The layer-array check and the boundary-array check each carry their own copy of one loop. It walks the cells of a line, counts every cell whose field is not read as a value, and hands the value cells on to the checks. Keeping two copies means the next array check will likely copy it again, and the copies can drift apart in how they count non-value fields. The cell-walking and counting should live in one place next to the field counts, with the checks themselves unchanged.

Today, in check_layer_array, the callback for each run of `n` cells from `column` loops c over those cells. It looks up the cell's index in `lines[0]`. If the kind is not Value, it calls `fields.count(line, layer, c)` and skips the cell. Otherwise it reads the float and runs the checks on it. Those checks skip cells whose boundary value is zero, test the rule's sign condition, and compare against the other line for the head and top cases. check_boundary_array repeats the same shape of loop around its own two tests.

I am moving that loop into FieldCounts as a template method, visit_values, that takes the line, layer, column, count and a callable. It calls the callable with (c, value) for value cells and counts the rest itself. A template with a forwarded callable keeps the lambda inlined, so the hot loop over array cells costs nothing extra. I prefer that to a std::function or to handing back a filtered list of cells, which would allocate. Putting it on FieldCounts also keeps counting beside the counts it feeds.

Inside the layer check the body becomes a lambda, so each early `continue` turns into `return`. I need to convert all three of them: the uncomputed-boundary skip, the `compared_at == 0` skip and the non-value other-line skip. The boundary-array check gets the same treatment. Tests should pin that the counts of non-value fields, the first broken cell and the head/top findings come out the same as before for arrays with mixed kinds and uncomputed boundary cells.